Saving and loading projects can only be driven through the full application object, and the project code lives inside the app namespace. Project I/O should depend only on the data and forms it actually reads and writes, not on the whole app. That would untangle the layers and let benchmarks, tests and other callers save or load a project without routing through the application. The benchmark and test helpers that save and load projects need to keep working.

Today the project save and load code sits in app::project. Loader holds an App reference, writePhotos takes App&, and fieldName and controlOf look up controls through the app. So Speichern1Click, Laden1Click and autosave all need the whole App, and project code includes app/app.h. The loader actually touches a known set of pieces: the zustand form, inspection data, the drainage-plan form, the ui for logging, and the forms whose controls it looks up through controlOf. The documents builders already gather these in documents::builders::Sources. I'll have the project code take a const Sources& and move it to a top-level project namespace. That is better than adding another facade in app, because the builders already share that bundle and it keeps project code free of app headers.

The call sites then pass app.sources(). That covers TForm1's autosave, the save/load benchmarks, and the Home fixture in the tests. Form1 also has to qualify TDichtheitForm and TBemessungForm by their own namespaces now that it no longer sits in a shared scope with them. A later check should confirm that save and load behave byte-for-byte as before. The benchmarks skip with the ui log if saving fails, and saving unchanged photos twice should still succeed, so both are worth keeping as regression checks. Including documents/builders/sources.h from project code needs a look for include cycles.